The NC data check runs a program but changes the live session while it does so. After a check, the session's modal state, program and machine position, current tool, plane, length offset, line counter and selected and active work offsets can all reflect the checked program instead of what the user had before. A check should be a pass of its own and leave all of that untouched, with no alarm raised. Also, a dwell in the program's last block must be booked exactly once in the feed time and the process time, whether or not M30 follows it.

Today the check works directly on the session's NC context. `CheckToolChange` reads and writes `s.Nc.Modal`. It sets `Tools.CurrentToolNumber`, clears `NextToolNumber`, calls `SetCurrentTool` through `ToolChangeOf(s, records.Tools)`, and for Heidenhain and Siemens dialects applies the tool length offset on that same modal state. The motions, plane and work-offset codes of the checked program go through the same shared state. So whatever the program does stays in the session after the check. The step code also reads run-time flags through `Nc.Run`, which ties the NC context to a `RunState` reference.

The cause is that the check has no state of its own. One option is to snapshot the session's modal, position and offset memory before the check and restore them afterwards. That is fragile: every new field has to be remembered, and an early return or alarm could skip the restore. I prefer running the check on a detached NC pass, a separate NC context copied from the session. The check then becomes a visitor of that pass. It books spindle speeds per read block, adds the tool-change time when a tool is loaded, and handles lengths, times and extents per move. The session is then untouched by construction. For this to work, `NcContext` can no longer require a `RunState`. The step code has to read what it needs from the move record (`Running`) and from `session.Run` instead of `Nc.Run`. Alarms go through `RaiseRunAlarm` and not a direct write. Every existing test that builds an `NcContext` from a `RunState` has to be updated, including the transform-stack test, which then default-constructs it.

The first test sets values a real program would overwrite: `LastGCode` to 68 and `ProgramPosition` to {1, 2, 3, 0, 0}. It then checks a program with G55, G18, a T2 M6 tool change, and G43 H2 with feed moves. It has to prove the program really ran, so it asserts `ToolCodes[2]` is 1. It then compares the current tool, plane, length offset number, main line counter, both positions, the selected and active work offsets and the tool kind against the values before the check. It also asserts the alarm code is still `kAlarmNone`. The earlier test about the application's tool table is a separate concern and stays.

The second point is the dwell. The last block and the end of the program must not count as two blocks. My guess is that the pass probably treats reaching the end as one more block end, so a G04 in the last block could be booked twice. I have not confirmed this yet. The visitor has to book a dwell once per block, with program end adding nothing of its own.

The test compares the program against the same moves with no dwell. It covers two endings: G04 P1500 directly before the closing %, and G04 P1500 followed by M30. In both, `FeedTime` and `Processes[1].Time` must each grow by exactly 1.5 s within 1e-9. That pins both the total time and the booking of the dwell to the running process, and it shows that the end of the program is not a block of its own.